A few lines in the visit report form's setup and list-filling code run past the project's line-length limit: the button for picking visited personnel and the device list query. The rest of the codebase is being brought to the same width. These lines should wrap so the file matches the style and stops showing up as a formatting violation. Behaviour must stay the same.

In Tziyaretraporform::kur, the statement that creates m_ziyaretEdilenSec, the "Select Visited Personnels" button, sits on one line and runs past the column limit. The same is true in listeleriDoldur of the call that fills m_cihazlar from the cihazno/cihazadi query. The neighbouring lines, such as the m_tumZiyaretEdilenler checkbox and the m_kapilar fill, already fit. So I only break these two, in the way the formatter would. The assignment wraps before the "=" with the continuation indented. The nested oku call moves onto its own line after the open parenthesis of doldur.

This is formatting only. The string literals, the query text and the object parents stay exactly as they are, so nothing about the form's behaviour changes. Other files get the same treatment at their long lines: test assertions, a benchmark's sure calls, and an enum split one value per line. No new test is needed. The existing tests and a clean formatter check are what confirm it.